The SHA-256 helpers for hashing bytes and files live in the publish module, but the digest is needed outside publishing too. For example, a build record written during album generation needs it. Other modules should be able to use the hashing without depending on publish.

Right now the folder scanner in publish includes the Sha256 header from its own module. It calls FileSha256Hex unqualified, which works only because both live in namespace publish. The helpers are generic file and string hashing over OpenSSL's EVP interface and have nothing publish-specific in them. Keeping them in publish would make anything else that needs a digest depend on the publishing code. Copying them would leave two implementations. I am moving the header and its source to platform, in namespace platform, and not changing the signatures.

In this scanner, that means switching the include to the new path and qualifying the call as platform::FileSha256Hex. The unqualified lookup stops resolving once the function leaves namespace publish. I still need to check every other caller of Sha256Hex and FileSha256Hex, plus the build files that list the sources, because any call site I miss will fail to compile. Behaviour should stay the same. A file that can't be read still yields no digest and is reported as a problem. The existing scan and hashing tests should pass unchanged.